When a data file is broken or hostile, the loaders can flood the log. Sprite sets, UI panels, missing files, refused particle pools, unloaded surfaces and similar cases each write one line per failure, with no limit. A sprite set with thousands of bad entries buries everything else in the log. Sprite names taken from a data file can also carry control characters, which break log lines apart. Repeated warnings of one kind should be capped per data file, and names from data should be logged in readable form.

Right now SpriteSet::Load collects a "Missing Sprite" line for each sprite that AddSprite cannot add. It builds the line from the raw name, then writes every collected line with LOG_LINE at MSG_COMMENT. So a file with many bad entries writes that many lines, and a name holding a newline or other control character turns into stray log lines. I'll wrap the name in script::Readable, the same helper the script code already uses for refused file names. I'll send the lines through LOG_BOUNDED under a category such as "missing sprites". A WarningBudget scoped to the file is created at the top of Load, so the cap applies to one load of one file and not to the whole process.

The same treatment belongs at the other repeating sites: AddPanel with the panel name, VFS misses, particle pool refusals, resources, images and the well's board faults. The "Unable to load Sprite set" error is written once, so it stays LOG_LINE. A test should load a sprite set with many missing images and a name containing a newline. It should check that the log stops at the cap for that category and that each line stays a single readable line.